Each Band in the reduced develop path gets its demosaic tile scratch from a borrowed scratch object. That scratch's planes live in memory separate from the single block the band already allocates for its blocks, ring rows and codes. When that memory is fresh for each conversion, the develop pays for the page faults of touching new pages every time. The tile planes should instead sit inside memory the develop already holds, sized into the band's byte count, so repeated conversions stop paying those faults. Output must stay the same.

Today a Band holds a BorrowedDemosaicScratch and refers to it through a DemosaicScratch reference, then calls Reserve with the strip tile width and height. Band::Bytes sizes one allocation for the blocks, the ring rows (target width times three per row) and, when a rebuild is requested, the 16-bit codes. The constructor splits that memory into blocks_, ring_ and codes_. The tile's planes come from wherever the scratch allocates them. Those are probably fresh planes per conversion, and first touch costs page faults on every run.

My plan is to own a plain DemosaicScratch in the band and point each of its plane spans into the band's memory, between the ring rows and the codes. There are nine planes: the mosaic, the three rgb planes, highPassA, highPassB, lowPass, vhDirection and pqDirection. A small helper returns pointers to those spans so the constructor can lay them out in order. A static_assert ties sizeof(DemosaicScratch) to nine spans plus one HugePageBuffer. If someone adds a plane to the struct, it fails to compile instead of leaving a plane silently unplaced. That assumes the layout has no padding, which I think holds for spans followed by the buffer, but the buffer type still needs a look. I prefer this to making the borrowed scratch persist, because the band's memory is already the thing the develop keeps around.

Each plane needs the tile area plus slack for vector loads that run past its end. I add 64 floats and round up to a multiple of 16 floats, which is 64 bytes. That keeps every plane on its own cache-line boundary, provided the base of the planes region is itself aligned. The ring and block sizes before it are whole floats, so alignment depends on those counts. That needs checking, or the kernels must tolerate unaligned loads. The codes pointer moves to just after the ninth plane. Bytes grows by nine times the plane floats so the allocation covers the planes.

I keep the Reserve call. If the kernel needs more room past a plane than I provide, Reserve should place the planes in its own memory, and otherwise it does nothing. I need to confirm that Reserve actually treats already-set spans of sufficient size as satisfied. If it always reallocates, the change is pointless. This is probably a change in the scratch's implementation, along with the need to allow default construction of DemosaicScratch without borrowing.

A test should run a reduced develop twice, with and without rebuild, and compare the output bit for bit against the existing path. It should also check that the codes region no longer overlaps the last plane, since a wrong offset there would corrupt tiles quietly. A debug assertion that each plane span lies inside the band's buffer after construction would also catch a Reserve that reallocates unexpectedly.